Several widget sources and tests still wrap constructor initialiser lists, function calls and `if` conditions at a narrower width than the project's formatting now calls for. This leaves short statements split over two lines for no reason, and it makes the tree inconsistent with the formatter, so every later edit picks up unrelated reflow noise. The wanted result is code that is laid out the way the current formatting rules produce, with no change in behaviour.

Right now `PaletteWidget` breaks its constructor's `: PanelWidget(parent), m_model(model)` initialiser onto its own line. In `refresh()` it wraps the `paintLabel` call for `m_name`, and in `eventFilter` it splits the `MouseButtonPress`/`LeftButton` test across two lines. Each of these fits on one line under the wider column limit the project's formatting is probably set to now. The cause is only that the code was formatted for an older, narrower limit. Nothing is functionally wrong.

I'd rather rerun the formatter across the whole tree than hand-join lines in this one file. That keeps the result identical to what the tool will produce later. It also means the same reflow lands in the other panel widgets, the add-element dialog and the test files in the same pass, along with differences such as a leading `&&` versus a trailing one.

A few statements stay wrapped because they are still too long, such as the per-cell `paintLabel` call in the loop. That is expected, and I won't force them. Since nothing here changes behaviour, no new test is needed. The existing widget and shell tests should pass as they are, and the formatter should report the file as already clean.